Spreadsheet exports often end rows with CR LF but break lines inside quoted cells with LF alone. Layout detection counts both kinds of line end, reports the terminator as mixed, and so splits records wrongly. Such a file should be recognised as CR LF with the right record count. A file that really mixes line ends outside quotes should still be reported as mixed.

Right now weigh_lines takes the terminator straight from choose_terminator over a census of every line end in the sample. LF bytes inside quoted cells count just like row ends, so a CR LF spreadsheet with multi-line cells reads as mixed. I want to count the line ends a second time, skipping whatever sits between the quote's pairs. I will toggle a flag on each quote byte, which is enough because a doubled quote flips it twice. Then I hand the new census to choose_terminator. A lone CR at the end of the buffer only counts when at_end is set, because the LF that pairs with it may be in the next chunk. Without a quote the result stays mixed.

In weigh_lines I only try this when the first census says mixed and the encoding is single-byte, meaning not EBCDIC or UTF-16. It uses the quote the survey found. If the result settles, I restore the layout from before the survey, set the terminator and survey again. Tests should cover the CR LF spreadsheet case, the case with no quote, and a genuine mix outside quotes.